Today the sites and keywords that the batch update checks can only be managed in the settings window. The command line can update, merge, read a page and print engines, but it cannot add or remove a site, add keywords, or show what is stored. Users who script the tool on a server or in a scheduled job need to do this without opening the window. They should be able to add a site with its match rule and keywords, load keywords from a text file, remove a site or a keyword, and list everything as tab-separated text. The same rules as the settings window should apply, and clear errors should come back for bad argument combinations.

Right now `parseCommandLine` accepts positional arguments only with `--merge`, where they become `mergeFiles`. Any other positional argument is rejected with "无法识别的参数" followed by the first one. Every action is one of Update, Merge, ReadPage, PrintEngines, Help or Version, and `runCommandLine` treats anything that is not a merge as a run that first loads the endpoint and network settings. There is no way to touch SE_KeyUrl or SE_KeyWord from the console. That gap is what forces people into the settings window.

I want five commands: add a site, add keywords from a file, list, remove a site, remove a keyword. Each one except list carries the site address as its option value, and some also take positional arguments. Adding a site takes any number of keywords. Adding keywords takes exactly one file. Removing a keyword takes exactly one keyword. List and remove-site take none. I could write an if-chain per command, but a small static table holding name, action, and minimum and maximum positional counts (-1 meaning unbounded) keeps the rules in one place. I can walk that table once to find which command is set and reject a second one with a message naming both. Then the positional checks become generic. Too few gives the command's own "missing" text. Too many reports the first surplus argument, at index `most`, using the same "无法识别的参数" wording as today. `--merge` still owns the positionals when it is set, and the site-command branch later rejects merge and update together with a message naming both options.

`--match` only makes sense for adding a site. Outside that it should fail early rather than be silently ignored. I parse its value trimmed through `siteMatchOfName`, which probably lives beside `SiteMatch` in the URL matching code and still needs a look. An unknown value fails with the three allowed names. When `--match` is absent, `matchRule` stays empty, so an existing site keeps its rule and a new one gets the address rule. `--quiet`, `--engines`, `--pages` and `--shard` belong to updates, so I refuse them with a site command instead of letting them pass unused. `--read-page` also has to refuse a site command. Its existing message only names the old options, so that text probably wants a second look.

The site-command branch returns early with the action, the address (not read for List, which has no value), and either `keywordFile` taken from the first positional or `keywords` set to all of them. Those fields and the new Action values go into `CommandLineOptions`. The runner needs to stop assuming "not merge" means "update". It should load the endpoint settings only for an update and send the site actions to a separate command routine that returns lines for stdout and stderr plus a status. The limits (50 characters for an address, 20 for a keyword, no duplicates) should match the settings window, so that routine should share the window's rules rather than re-implement them. The help text gains two usage lines, and the option table gains their descriptions.

The order of checks matters at the edges. Site-command detection and positional counting run before the `--help` check, so a bad positional count with `--help` still fails. Two site commands fail before anything else. A missing keyword file fails before the update conflict check.

Tests should pin these behaviours:
- each command's action, address, keywords and file
- the missing and surplus positional messages
- two site commands rejected together
- `--match` rejected without adding a site, with a bad value rejected and surrounding spaces accepted
- update, merge, quiet and the update-only options refused alongside site commands
- `--read-page` refused alongside a site command
- merge still collecting its files as before